When a sale is refused because stock has run short, the message names only the goods. Users then cannot tell how much the chosen warehouse actually holds, so the message should also name that warehouse and its current count. A second problem: when a posting pushes a customer's receivable past what a money column can hold, the database keeps an inexact floating-point value. Such a sale should instead be refused with the out-of-range message, and nothing should be written: no document and no stock movement.

Today the balance postings (YS_Up, YS_Do and the payable ones) run a single SQL statement of the form "theYS = theYS + ?" and let the engine do the sum. Stock goes through an insert-or-add on UKC. When the sum leaves the integer range of the money column, the engine quietly turns it into a floating-point value. The balance survives, but it is no longer exact. The stock-short refusal is built as the bare "商品 code name 库存不足，不能出库！".

For balances, I plan to read the current value and add it as Money, so an overflow throws MoneyOverflow before any UPDATE runs. For stock the existing atomic insert-or-add stays, because it is what stops a second row from appearing. I will treat zero changed rows as the overflow and throw. That relies on the upsert statement refusing to write a sum that is out of range, which still needs a check. The short-stock text gains a second line, "\n<warehouse> 现有 <count>". That line is left off when no warehouse has been chosen yet. The concurrency test that expects the old message has to take the new line "商品仓库 现有 0".

The trade-save test should put a partner's theYS at MaxRaw − 10 and try to sell one screw. It should expect MoneyOverflow, an unchanged book, and theYS still equal to that value with typeof "integer". A parametrised postings test covers each direction: up and down on YS, YF and KC, starting near the top or the bottom of the range.